The module tests load our VST 2.4 module through its entry point on Linux and, under Wine, the Windows build. They check that it matches the stored renderings. We now also ship a CLAP module, and nothing checks that it processes float and double blocks and renders the stored golden audio. These tests should be able to run against the CLAP module too, so the same rendering checks cover both formats. Checks that only make sense for VST 2.4 should be skipped in that case.

This test file includes host/VstPlugin.h and loads our module through ZRV4_MODULE. Its tests cover the VST dispatcher surface: the announcement to the host, parameter names, labels and displays, and host parameter writes not coming back as automation. They also cover processing float and double blocks in place and the golden renderings of the demo phrase. The CLAP host layer, ClapPlugin, offers load, open, setSampleRate, setBlockSize, setParameter, process and processDouble, and the renderer already drives it through templates. So most of this file should probably work against it unchanged.

I don't want to copy the file or template every test. Instead I'll compile the same source a second time with ZRV4_CLAP_MODULE defined. In that build I include host/ClapPlugin.h, alias VstPlugin to ClapPlugin, and redefine ZRV4_MODULE as ZRV4_CLAP_MODULE. That way loadModule and every test body load the CLAP module without edits. The tests that depend on VST-only operations go behind #if !defined(ZRV4_CLAP_MODULE): the announcement test, the dispatcher names, labels and displays test, and the automation-echo test. The CLAP side's descriptor and parameter list are pinned in the new CLAP test file instead.

The build system still needs to add a second target from this source with ZRV4_CLAP_MODULE set to the built .clap path. I should check that ZRV4_MODULE isn't also needed for the VST path in that target, since the macro is redefined. The processing and golden tests are the point here: the CLAP build must give the stored renderings bit for bit, just like the Linux and Windows VST modules. The shared loadModule setup also needs a look to confirm it uses only operations ClapPlugin provides.